Two one-line texts of the same UTF-8 name that differ only in whether characters are written as byte escapes count as the same name even when the name runs past the most characters. Names that long are meant to be compared with nothing, so the key entries and the Recipient should not agree through this shortcut.

Today sameNameAs returns true early when both texts read two ways only in escapes of bytes and their m_oneLineValues are equal. That check comes before the loop that treats names over the most characters as comparing with nothing. So a name read over that limit still matches through the shortcut. That contradicts the rule stated just below it, and it lets a long escaped issuer agree with its plain form.

I keep the shortcut but require that each side's m_oneLine is within the maximum. A side that read no name at all still passes, as the other checks already expect. I do this with a small withinMax test on ReadName. I don't move the shortcut after the loop, because the loop may return for reasons of its own. I will probably look at whether the loop's return only covers this case. A test should build an escaped and a plain text of one name at 20 and at 300 letters and expect a match only below 256.